The switch control is invisible to a screen reader: it is not reported as an element, and it gives no label, no on/off value and no toggle role. A blind user cannot tell what a switch controls or whether it is on. It should be read and announced like a native iOS switch.

The view base class now carries the screen-reader surface. Its defaults are no element, an empty label and value, and no traits. So the switch, a UIControl subclass, answers as nothing today. I make it an element and have accessibilityValue report "1" or "0" from isOn(), as iOS does. Its traits take the toggle-button trait on top of whatever UIControl::defaultAccessibilityTraits gives. That keeps control states such as disabled, if UIControl adds them, instead of replacing them.

A switch has no title of its own, so the label is the hard part. I override defaultAccessibilityLabel rather than set a fixed label, so a caller's setAccessibilityLabel still wins. When the switch sits in a table row, the label is taken from the row's texts, since the row describes what the switch controls. That lookup goes in the implementation file. Its behaviour outside a row still needs deciding. It is probably empty.

Tests should pin the value on both states, the combined traits, and the label of a switch inside a row.